Today the weekly pregnancy notice gives only the first sentence of that week's text. It says nothing about care-path items, such as scans, vaccines or check-ups, that begin that week. Users want the notice to name them too, so that due care is not missed.

Right now the week notice header only decides whether to notify and extracts the first sentence of a week's text. The companion builds the body from that sentence alone. The care path already exists per country, but nothing links a pregnancy week to the items whose `from` date falls inside it. I'll declare two helpers in the header. The first gives the first day of week N for a due date at a given pregnancy length. The second takes the care items and a week's first day and returns a "Begins this week: …" line. That line is empty when nothing begins. Both stay in core so they can be tested without Qt. The companion only appends the line after a newline when it is non-empty and a due date is known.

The window is seven days, from weekFirst through weekFirst plus six days, inclusive. So an item on the seventh day counts, and one on the eighth belongs to the next week. A title that appears twice in one week is named once, in the items' order. Tests should pin these points. They should check that 18+0 lands in week 19, not 18. They should check that 40- and 41-week lengths give different first days. They should also cover deduplication, the seventh day being included, and the empty case.